The invariant road tests only cover projects whose every edit was saved to the file before re-sketching. They cannot express a user who changed something after the last save, such as a raised window or a door glazed whole. They also skip the sill and top checks for glazed doors. We want roads that start from unsaved changes, and we want door glass held under the ceiling like a wall's window. Sessions like these are common, and their results must still come back as the user made them.

Today `InvariantRoad::start` opens the sample, applies `edit`, saves to start.inp and opens that file again. It then records `startBody_` and the starting sketch. So whatever a road starts from is always what the file holds. To test changes that no file holds, I give `start` an optional `unsaved` callback. It runs on the model after the reopen and before `startBody_` is taken, so the reference project includes those changes while the file on disk does not. The parameter defaults to empty in the header, so existing callers keep working. The road struct gains an `unsaved` field that the road runner probably passes through. That still needs a check.

In `checkGeometry`, glazed surfaces on a side must have the sill at or below the top, and the top at or below the ceiling. Doors are exempted by `!isDoor(s)`. Since doors now get their window top brought down to a lowered ceiling, the exemption should go, so the check covers door glass too. A test should pin down a door glazed whole (glass written as fraction 1) and a raised west window left unsaved. Each should come back exactly as the user left it after sketches drawn over and back.